When Ondaline runs as root, its help window cannot work as it does for other users. The web engine's renderer will not start as root inside its sandbox, and the program should never run the engine without that sandbox. Root still needs a way to reach the documentation. Help opened as root should instead show a plain page titled "Ondaline Help" with the documentation's address, which can be selected and copied. It must not load the web engine, fetch anything or open a browser, and it must be read-only. The help tests also need to keep covering the web-engine window when root runs them.

Today `openOndalineHelp` always goes through `makeHelpWindow`. That loads the help library with its web engine for every user. This test file's `main` already sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0, because the renderer refuses to start as root inside the sandbox. That workaround is acceptable for a test run. It is not acceptable for the program, which is not meant to run the engine unsandboxed. So root needs a different help window, not the engine with its sandbox switched off.

The delegate can decide this on its own with a `helpWithoutWebEngine` member, defaulting to `geteuid() == 0`. When it is set, it builds a window derived from `HelpWindowBase` that holds only a text browser with the address. I prefer this to handing the address to an outside browser. As root, launching another program from the help key is its own problem. A page the user copies from keeps "nothing opens, nothing is fetched" true. The page should carry the address as plain text, with no anchors, so that no click can try to follow it.

The default now depends on who runs the program, so this file's `init` must set `helpWithoutWebEngine` to false. Otherwise every existing test here would silently get the offline window when the suite runs as root. The sandbox override in `main` stays, but its comment should say why: the program never runs the engine as root, and only root-run tests do so, unsandboxed. The header comment of this file should mention root's page too.

The new test sets the flag to true and points `helpURL` at `helpPageURL()`. It presses Ctrl+? on the dashboard, then checks several things:
- the help window is the offline kind and on screen;
- its title is "Ondaline Help";
- it has no `QWebEngineView` child;
- its plain text contains the documentation address;
- its HTML has no `<a ` tag.

The test should then exercise copying for real. It makes the window active, focuses the page, clears the clipboard and sends Ctrl+A and Ctrl+C. It waits with `QTRY_VERIFY` until the clipboard holds the address. Finally it sends Ctrl+V and checks that the address does not appear twice, which proves the page is read-only.

The built-program test elsewhere should go further. It should confirm that nothing ever runs with `--no-sandbox` and that the engine library is never mapped as root. That belongs to that file, though, and this one pins down the page itself.